The dictionary search does not handle Unicode DataFiles properly. When case does not count, it only equates ASCII a..z with A..Z. In a UTF-8 DataFile that means "STRASSE" does not find "straße", "ΛΟΓΟΣ" does not find "λογος", and Cyrillic capitals never find their small forms. The typed term is also not brought into the DataFile's encoding, and hit lines are always built as Windows-1252, so non-Latin text in the hit list comes out garbled. The search should compare by Unicode case folding in Unicode DataFiles. It should also show hits in the file's own encoding and stay about as fast as today.

Today TermMatcher folds the term with FoldCase and builds a 256-entry fold_ table that maps a..z to A..Z when case does not count. Every other byte stays the same. It runs a Horspool search over that table, and mayMatchIn rejects a whole block with memchr when the term's first or last byte is absent. This is right for Windows-1252, where the spec keeps ä and Ä distinct. For UTF-8 it is wrong, because a capital Cyrillic or Greek letter differs from its small form in bytes above 0x7F, and ß has to match "ss". HitLine always wraps the line as Cp1252. searchDataFile never looks at which kind of DataFile it has opened.

To fix this I first read record 0 (when the file has records) and take its encoding with EncodingOf. An IoError there reports kDictionaryReadError and stops the search, the same as other read failures. If term_ is in the other encoding, I convert it with Reencode. When the term holds a character a Windows-1252 file cannot hold, I fall back to term_.as(encoding), and that matches no field, which is the right outcome. The same encoding is passed to HitLine, which gets a defaulted parameter so existing callers keep the Cp1252 behaviour.

In TermMatcher, a case-insensitive UTF-8 term turns on unicodeFold_. The term is assumed to be folded already by FoldCase for Unicode, which probably goes through the Utf8Folder path and still needs checking. The fold_ table then maps A..Z to a..z, which is the direction the full Unicode folding uses for ASCII. Pure ASCII fields go through the table with no buffer at all. Any other field is folded into the folder's reused buffer before the ordinary Horspool compare. The buffer is mutable because matches is const.

Folding every non-ASCII field would be slow, so I use FoldedByteSets. It gives, for each position of the folded term, the set of raw bytes that unfolded text may have there. I run a second Horspool pass over the raw field with those sets; setSkip_ is built from every byte in each set except the last. mayHold rejects the field early, and only a field with a possible place gets folded. The exception is characters whose folding changes length or becomes part of a longer folding, such as the Kelvin sign and ß. Their lead bytes are in oddLeads, and a field holding one must always be folded. To keep this cheap, mayMatchIn checks the whole block once for odd leads and stores the answer in blockOdd_. matches then scans a single field for odd leads only when the block had any. blockOdd_ starts out true, so a field matched without a block check is treated cautiously. Block rejection uses holdsAny on the first and last sets, unless the block has odd leads. If FoldedByteSets gives nothing (damaged UTF-8), sets_ stays empty and every block and field goes through the full fold. An empty term skips all of this, because of the m > 0 guard and the early return in mayMatchIn.

Whole-field mode needs care. mayHold only accepts when the field length equals the number of sets, and that is valid only without odd characters. The odd-lead path covers the rest, since a folded Kelvin-sign field is shorter than the raw field.

Tests should check that FieldMatches gives "straße" against "STRASSE", Greek and Cyrillic pairs, İ against i, and the Kelvin sign against k, both inside a longer field and as a whole field. They should also check that Windows-1252 behaviour is unchanged, with ä and Ä still different. Another test should search a Unicode DataFile with a term typed in Cp1252 and check the hit lines' encoding. A last one should check that a term a Cp1252 file cannot hold gives no hits.